When a server is unreachable, a simulated student keeps retrying for several seconds before giving up. Every student still to come waits just as long, so a dead server stalls the whole run. Retries should be brief, only long enough to reach another server that is up.

Today kUnavailableAttempts is 6. Each UNAVAILABLE resend sleeps a random pause drawn from 50 up to 100 shifted left by min(unavailable - 1, 5) milliseconds, so the pauses roughly double each time, and in AsyncSession::call it also bumps server_ first. That adds up to seconds, and its only real effect is waiting for a dead server to return. What we actually want is to fail over to a live one. I am cutting the limit to 4 and the pause range to 20 up to 50 shifted left by the same amount. That keeps the total near a third of a second. The pause change has to land in both AsyncSession::call and StudentSession::call so the two stay identical. The comment above the constants also needs to explain the new intent.

In the retry-rule test, one case hard-codes 3 as the prior attempt count for a registeredList read that should still resend. With a limit of 4, 3 is probably at or past the cutoff. I am expressing it as kUnavailableAttempts - 2 so the test keeps pinning "still below the limit, so resend" whatever the constant becomes. A test at exactly the limit could pin the give-up side, and that still needs a look.